A crafted file whose metadata passes HDF5's checksums can still make the HDF5 library itself crash while the file is read, and that crash takes our whole program down with it. Reading a hostile file should never end the program. A fault inside the library should refuse that file with a clear message, and the program should carry on. Ordinary refusals and successful reads should behave as they do today.

The hostile-file tests already check that links, virtual or external data and foreign structure are refused, and that other files stay untouched. All of that assumes HDF5 returns an error. If forged metadata gets past the checksums, the library can segfault, and no check in our code can catch that inside the same process. So the read has to happen in a child process, and the parent turns an abnormal exit into a refusal. A signal handler in-process is not an option, because the library's state after a fault cannot be trusted. The new header Storage/Isolated.h exposes Isolated::Run, which takes a callable returning TStorageResult and a second integer argument. Call sites in the storage read path will need to go through it, and those still need a look.

The test should pin down three things. First, a callable that raises SIGSEGV yields a result that is not Ok, and its message contains "made the HDF5 library fail". Second, a counter the callable increments stays 0 in the parent, which proves the work ran in a child. Third, a Failure message and a Success come back to the parent unchanged, so the child's result has to be serialized back. That covers refused files as well as successful reads.